When two threads upload the same order data at overlapping times, the second is refused at once with ValueError "document already uploaded", even if the first upload then fails. The data is then never sent, although the caller was told it had been. I want the later upload to wait for the earlier one. If the earlier upload succeeds, the later one is refused as a recent upload. If it fails, the later one goes out. A nested upload on the same thread, such as one started from a log handler, must still be refused at once. Python callers waiting this way must not hold the GIL and must stay interruptible by Ctrl-C. A forked child must not inherit the parent's in-progress uploads.

Today the UploadClaim constructor inserts the digest into a process-wide set of uploads in progress, and if the insert fails it throws ValueError "document already uploaded". The claim is exclusive, which is right, but it is also final. The losing thread cannot know whether the winner will reach the bank. When the winner fails and release() lets the digest go, nobody has sent the data. The guard is meant to keep only one of two overlapping uploads from reaching the bank, not to drop both.

I'll turn the set into a map from digest to the owning std::thread::id, with a condition_variable that release() notifies after dropping the digest. The constructor loops. It tries to claim the digest, and if another thread owns it, it waits and tries again, because a third thread may get in first and then that one is waited for. Once the digest is claimed, the existing lookup in the recent uploads decides. commit() still records the recent upload before releasing the claim, so a waiter that wakes after a successful upload finds the digest there and gets the same ValueError as before. If the owner is the current thread, I throw at once, since waiting for itself would never end.

I don't want to block the waiter in a single wait inside the constructor. A Python caller that held the GIL would then block every other thread, possibly including the one it is waiting on, and Ctrl-C could never end it. So the wait itself is a hook. The constructor takes a Wait that is handed an Ended predicate, which waits one slice on the condition variable and reports whether the digest is free. EbicsClient gets a virtual wait_for_upload whose base version waits as long as it takes. PyClient overrides it to call Ended in 100 ms slices without the GIL and to run PyErr_CheckSignals between slices. Whatever the hook throws ends the wait without taking the claim. The upload path has to pass this hook along with upload_digests(). I think it should also take the claim before the client's turn: a thread that waits on the claim while holding the turn could deadlock against the owner waiting for that turn. The header comment should state the order, and that "SPR", prehashed and empty data stay unguarded.

Fork needs care, because a child now blocks instead of failing. A claim copied from a parent thread would never be released in the child, and the mutex may have been held at the fork. I'll register a pthread_atfork child handler the first time claims() runs. It swaps in a fresh Claims and leaves the old one behind, and a registration failure becomes a RuntimeError.

Tests should cover several cases. Two threads share a digest and the first fails, so the second proceeds. The first commits, so the second gets "document already uploaded". A nested upload on the same thread is refused without waiting. A signal raising KeyboardInterrupt in Python ends the wait and leaves no claim behind. A forked child can claim a digest the parent held at the fork.